The library's result codes are moving from bare int32_t values (ErrNone, ErrTransferEncoding and so on) to a typed netrill::Result returned by ParseFromConnection, SkipTrailerSection and the HeadReader calls. The fuzz harness for the response head and body still stores those returns straight into its integer Outcome fields and compares them with 0, so it no longer builds. The harness should build again against the typed results and keep recording the same outcomes, with the meaning of each numeric field stated plainly.

The harness runs a scripted response through HeadReader and then the body parser. It records ReadStatus, ReadHeaderLines and ParseFromConnection in Outcome as int32_t, where -1 means a step that never ran. It then branches on statusCode == 0 before reading header lines. Those functions now return netrill::Result, which is probably a scoped enum, so assigning it to an int32_t no longer converts implicitly. Every place that stores a result needs a change.

I could make Outcome's fields Result, but -1 has no Result value that means "step not taken", and the comparisons of whole Outcomes would need care. Keeping the integers and adding static_cast<int32_t> at the four assignments is the smaller change. It keeps the -1 sentinel and the statusCode == 0 check, and the harness logic stays as it is. That check only holds if Result::Ok has the value 0, so I still need to look at how base/result.h defines the enum. I will add a one-line comment over Outcome saying the fields hold Result's values, 0 for Ok and -1 for a step not taken, so a reader does not read them as the old Err constants. The longer chunked-path line is wrapped only to keep it within the line length.

Nothing else in this file should depend on the integer type. The fuzz checks compare the fields between runs and do not compare them with named constants, although I should confirm that. No new test is needed. The point is that the harness builds again and that the same inputs still give the same recorded codes, including -1 for skipped steps and 0 gating the header read.